The gantt link test that checks dates by relationship type, and that checks links appear only between activities that have rows and dates, is harder to read than it should be. Its fixture setup repeats one call per row, and its loop that collects the found links runs past the usual line width. This is a tidy-up only: the test should stay the same in behaviour and be easier to scan.

The test currently adds four rows to the fixture, one f.row call each for nullptr, a, b and undated. The type loop right after it is already written as a single range-for over an initializer list. Later, the loop that fills the got multiset from found packs the for header and the long insert of pred_row, succ_row, from_date, to_date, from_finish and to_start onto one line that runs too wide. I want the row setup to read the same way as the type loop, so I collapse it into one range-for. Because the list holds nullptr next to pointers to document::TASK, plain brace deduction will not give a single element type. So I spell out std::initializer_list<const document::TASK*>, which probably also means f.row takes a const pointer; I should check that. I could have kept the four calls, but a loop makes the row order visible in one place.

The order must not change: row 0 is the empty row, then a, b and undated. That order is what puts a on row 1 and b on row 2 in the expected tuples. I only split the insert loop across two lines and leave its contents alone. The assertions on found.size() and the want multiset stay exactly as they are, so the test checks the same things before and after.